An object that serves several interfaces through dispatch tables answers, for a late-bound client, only the members of whichever face the client happens to hold. For example, the farm handed out as its Windows settings does not answer FarmName by name. Likewise, an application handed out as ISkyloomApplication5 cannot put Description, which is read-only there but writable on its ISkyloomWinApp face. Scripts should not need to know which face they received. Every face should answer by name every member of all the object's faces, and a name that no face has should still be reported as unknown.

Today each face's IDispatch resolves names and identifiers only against its own generated table. `getIDsOfNames` looks a name up in one `Table`, `invoke` dispatches on that table, and `checkGate` asks the object's `IMemberGate` whether a member may be called. Nothing lets one face reach its siblings, so a name that lives on another face comes back as unknown, even though the same object implements it.

The object itself knows all its faces, so I expose them through a small in-process interface, `IObjectFaces`. It gives each face's table and pointer, and `ComObject` answers it only when it has more than one table face. The dispatch helpers then query `self` for it. I put that query in a local `facesOf` that returns null on failure, so each entry point can bail out with `DISP_E_UNKNOWNNAME` or `DISP_E_MEMBERNOTFOUND`. The query AddRefs, so every path releases `faces`. The face pointers themselves are not AddRef'd, because they live as long as the object.

The hard part is the identifier. A foreign member's own dispid could collide with a member of the asking face, so I cannot hand it back as is. Instead I return an identifier from a reserved range, `kOtherFaceFirst` to `kOtherFaceLast`. The face index goes in bits 16..23 and the member's index into its table in bits 0..15. This way `Invoke` can decode it without any per-object state. The scheme only works if no table uses that range. Explicit ids are small or negative and assigned ones are 0x6xxxxxxx, and a test should enforce that across the library's tables.

`getIDsOfNamesOfOtherFaces` walks the faces in the object's order and skips the caller's own table. It stops at the first face whose table has the name. It relies on the caller having already left `rgDispId[0]` at `DISPID_UNKNOWN` after its own lookup failed. It calls `getIDsOfNames` on the other table, so parameter names still resolve there, then overwrites the first id with the encoded one. I cap the walk at 0x100 faces so the index fits its eight bits. `invokeOtherFace` masks out the face and member indexes. It checks the face number against `FaceCount()`, requires a non-null table and face, and bounds the member index by `memberCount`. Only then does it call `invoke` on that face with the member's real dispid, so that face's gate probably still applies. A range id that names nothing returns `DISP_E_MEMBERNOTFOUND`.

Kind mismatches are a separate case. The name exists on this face, but the wanted put does not, as with Description on the application. For that, `invokeSameNameOnOtherFace` finds the caller's member by dispid and takes its name, then tries each other face that has a member of that name. It keeps going while the result is still `DISP_E_MEMBERNOTFOUND`, so a face whose same-named member is also the wrong kind does not end the search. The `DispatchImpl` `GetIDsOfNames`/`Invoke` paths still need to call these three helpers at the right points, and that wiring needs a look in the header that hosts them.

Tests should cover the following on the farm:
- The settings face reads farmName by name, and the farm face reads IsVantorAdministrator and writes NoRedundantGraphics.
- A method on the other face, RenameZone, goes through.
- FarmName through settings yields an id in the range, while through the farm face it does not.
- An unknown name gives `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN`.
- Range ids with an out-of-bounds member or face index give `DISP_E_MEMBERNOTFOUND`.